When a received XML document fails to parse, the document viewer can only show the library's raw error text. Users should instead see a short Turkish line that names where the XML is broken, such as "XML yapısı bozuk: satır 12". That lets them find the fault in the file themselves without reading libxml2 messages. For this, the safe XML parser has to tell its caller the line of the first error whenever the library reports one. It should report nothing usable when the line is unknown.

Today the message scope collects each libxml2 error in collectStructured as just a trimmed text and an error flag. The xmlErrorPtr passed in carries a line number, but it is thrown away. parseXmlSafely reports failure only through the QString* error, so a caller cannot tell the user which line broke. The higher-level read for received documents now wants to build a Turkish lead line naming that line, so the number has to travel with the message.

I'll store a line in each stored Message, defaulting to 0 for unknown. Generic messages from libxslt and addToCurrent have no line, so they keep that 0 through a defaulted parameter on add. A query, firstErrorLine, returns the line of the first error whose line is above 0, or 0 when there is none. I skip line-0 errors rather than stopping at the first error, because a generic message with no line may come before a structured one that has it. parseXmlSafely gets an optional int* errorLine, defaulted so other callers keep compiling, and the fail lambda fills it next to the error text. Failures that happen before libxml2 runs, such as the size check, will report 0.

Callers of parseXmlSafely, including ReceivedDocument::read, still need a look so they pass the new pointer where they want the line. A test should feed XML that is broken on a known line and check that errorLine matches. It should also check that an oversized or otherwise pre-parse failure gives 0, and that warnings never count as the error line.